Writing captions back out is slower than it should be on large files. Every text written goes through a scan for the few bytes that need escaping or special handling, such as backslashes, pipes, braces, newlines or certain high bytes, and that scan looks at one byte at a time. I want that search to be faster while returning exactly the same position as before for any text, any start and any set of up to three bytes. Otherwise written files would quietly change.

The writers each need to find the next byte out of a small set, two or three characters depending on the format, starting from some offset in a caption's text. A plain loop does this correctly but examines one byte per step, and every written text pays that cost. I want one shared search that examines eight bytes per step using word-wide byte comparisons, lives in a header the writers and the tests can both include, and returns the text's size when nothing matches. A generic find_first_of over a set string is an option, but it gives no control over the hot path. memchr handles only a single byte, so it would take one pass per byte looked for.

The word-at-a-time trick has well-known traps, and they decide what the result must hold to. Bytes at 0x80 and above can produce false hits or hide real ones when a borrow runs into the next byte, so the result has to be confirmed or computed exactly, never guessed from the mask. A zero third byte means "only two bytes", and then NUL bytes inside the text must not match. The tail shorter than eight bytes, matches sitting right at a word boundary, and a start at or past the end all need to come out right. A start past the end has to return the size without reading anything.

The test should pin exact agreement with the plain loop. With a fixed-seed generator it builds many short texts mixed from ordinary letters and the interesting bytes: escapes, braces, newline, NUL, 'N', and high bytes such as 0x80, 0xDC and 0xFF. For several needle sets, some with only two bytes, it checks every start from zero to one past the end.